Serializing large JSON documents is slower than it should be: every punctuation mark, indentation run and escaped string is appended to the output one small piece at a time. I want the writer to produce exactly the same bytes, faster, with its ordering and top-level checks unchanged.

Right now JsonWriter builds its document by appending to the std::string out_ piece by piece: single characters through +=, indentation through append(depth * 2, ' '), numbers through append(buffer, end). Each append re-checks capacity and keeps the string's size exact. That is a lot of bookkeeping for a writer that mostly emits one or two bytes at a time. My plan is to let out_ run ahead of the document, track the real length in a separate used_, and write through small inline helpers: room(bytes) ensures space and returns a pointer, put(char) and put(string_view) write and advance used_, and a non-inline grow() handles the rare resize. newline then becomes one room call plus a memset, and appendEscaped can copy unescaped runs directly, checking eight bytes per step for control characters, quotes, backslashes and, in wire escaping, the slash.

The catch is that out_.empty() no longer means "nothing written". beforeValue's "two values at the top level" check has to test used_ instead, and whatever hands out the finished text probably has to trim out_ to used_ first, which I still need to check. grow should grow geometrically so that repeated small puts stay cheap. Tests should show the output is byte-for-byte identical in compact and pretty style, including deep nesting, strings that need escaping near eight-byte boundaries, and documents long enough to trigger several growths. They should also show that the top-level and key-order failures still fire.